While the DOS partial data is transposed, the source buffer is given back to the system after every ion and spin, even for small arrays. Every call makes the system flush the other threads' views of that memory, and small rows on the allocator's heap only get mapped again. Memory should be given back in large pieces, each piece once, without other values in the buffer losing theirs.

Right now `transpose_partial` calls `array.values.release_front(done)` after each (ion, spin) pair. Each call gives back everything from zero up to `done`, so the same front is handed back over and over. Every call reaches the system even for tiny buffers that live on the allocator's heap. I want the loop to keep a `given_back` mark and to release only the span between that mark and `done`, and only once at least about a megabyte has built up. It should also skip this entirely when `rows` is smaller than `kOwnMappingMin`. For that the array needs a range form, `release_between(from, to)`. Then `release_front` becomes `release_between(0, count)`. Looping over `release_front` would still walk the whole prefix each time. While I'm here, `populate` should also skip ranges under 64 KiB, for the same reason.

`release_between` has to clamp `to` to `size_` and do nothing when `from >= to`. That covers an empty range, a reversed range and a range past the end. The test should release the first half of each step in turn, through both small-heap and large-mapped sizes. It should also make those empty and out-of-range calls. Then it should check that every element outside the released pieces still holds its value.